In the browse grids, a numeric column can come out narrower than the numbers it holds. The column widths were chosen for a smaller screen font. Today they are widened only so that the column title is never cut. A wide amount, such as a ten-digit value in a residue list, gets clipped. A clipped number reads as a different, smaller number, which is worse than a cut title. Every numeric column should be wide enough to show the widest value its field can hold, in full.

The Browse constructor currently gives each column that has a configured width the larger of two values: that width, or the header title's advance plus 12 pixels. Nothing looks at the data. A numeric field whose declared width needs more room than the title gets whatever the old configured width allows, and at today's larger font that is too little. The fix belongs in the same place. I want a third candidate in the max: the room the field's widest possible number needs. I measure it with the grid's own font metrics, not the header's, because the cells are what must fit.

The widest number follows from the field definition, so I look the field up in the table. If its type is 'N', I measure a string of def.width nines and add the same 12-pixel margin the titles get. Nines stand in for the widest digit string. For a column with no matching field, a non-numeric field, or a table that is not open yet (fieldIndex and fields() are not meaningful then), the helper returns 0, so the max falls back to the current behaviour. Columns whose width is zero or below are still skipped, as they are now.

I considered sizing to the data actually present, but the grid is built before rows are known and rows change later. The declared width is a stable upper bound. I need db/Table.h for FieldDef, and <algorithm> for the initializer-list form of std::max. A test should save the widest amount a field allows and check two things: the grid shows it untrimmed, and the column is at least as wide as that text's advance.